Channel creation and editing, the profile editor, the playlist draft and the channel post draft each carry their own copy of the "pick a picture, upload it, keep the returned address, show a spinner" logic. The copies have drifted apart: they differ in when the uploading indicator is signalled and in how a late upload is treated. I want a single, consistent behaviour for picture uploads across these screens, starting with the channel form's avatar and cover. Fixes should land in one place, and the screens should stop disagreeing on edge cases.

Today `ChannelForm` runs its own `upload` coroutine. It guards itself with a `QPointer`, calls `setUploading(picture, true)`, awaits `NetworkManager::shared().uploadImage`, swallows any `std::exception`, and on success calls `setAddress(picture, ...)`. Both helpers switch on a `Picture` enum. `setUploading` writes into `m_uploading[picture]` and emits the avatar or cover uploading signal. `setAddress` writes directly into `m_fields.avatarUrl` or `m_fields.coverUrl` and emits the matching URL signal. `EditProfileModel`, `PlaylistDraft` and `ChannelPostDraft` each have a near copy with small differences. The profile editor emits its uploading signal even when nothing changed. The post draft uses a generation counter to ignore uploads that finish after a publish. The playlist draft folds everything into one `changed` signal. The real problem is this duplication.

I'm moving the per-picture state into a shared slot object that owns the address, the uploading flag and the upload coroutine, and that reports changes through `addressChanged` and `uploadingChanged`. In `ChannelForm` I hold two of them, `m_avatar` and `m_cover`. The constructor connects their signals to `avatarUrlChanged`, `isUploadingAvatarChanged`, `coverUrlChanged` and `isUploadingCoverChanged`, so QML sees the same notifications it does now. `uploadAvatar` and `uploadCover` become one-line forwards. The `Picture` enum, `m_uploading`, `upload`, `setUploading` and `setAddress` all go away, and so do the `NetworkManager` and `<exception>` includes.

Once the address lives in the slot, `m_fields.avatarUrl` and `m_fields.coverUrl` are no longer kept up to date. I have to handle that in two places. `setFields` pushes the incoming URLs into the slots instead. `runSubmit` copies `m_fields` and overwrites the two URLs from `avatarUrl()` and `coverUrl()` before calling `send`. `avatarLabel` and `coverLabel` read through those accessors too. I could have kept `m_fields` as the source of truth and mirrored the slot into it on every `addressChanged`. That would leave two copies that can drift, which is exactly the problem I'm removing, so I'll read from the slot at submit time. The header still needs a look: `avatarUrl()`, `coverUrl()`, `isUploadingAvatar()` and `isUploadingCover()` must return the slot's state rather than `m_fields` or the old array. The enum and the array also have to go from there.

Edge cases. The slot has to keep the `QPointer`-style protection, because the form can be destroyed while a reply is still pending. The slots are members, so their lifetime matches the form's, but the coroutine inside still has to check that it is alive. A failed upload must leave the previous address in place. In the profile editor, an empty address from the service also counts as a failure. When two uploads of the same picture overlap, the uploading indicator should follow one clear rule, and the slot should decide it once for every screen. For the post draft, the old generation counter becomes a way to drop a running upload, so an upload started before a publish cannot attach its image to the next post.

The other screens change in the same way. While doing this I noticed a pitfall in `EditProfileModel::uploadCover`: it must call `m_cover`, not `m_avatar`, and I'll check it when wiring it up.

Tests for the channel form should check these things. `setFields` sets both URLs and both labels. A successful avatar upload emits `avatarUrlChanged` and `isUploadingAvatarChanged`, and `submit` then sends the uploaded address rather than the one originally in the fields. A failed upload keeps the earlier URL and clears the indicator. Deleting the form while an upload is pending does not crash.